The editor can change a sim's genes, such as the hair colour a sim inherits from its father, but saving the neighborhood does not reliably write those changes back into the sim's genetic record. The game reads a sim's genetic record together with the sim itself, so a record should only be rewritten when both the genes and the sim were changed. Every other genetic record has to keep its stored bytes exactly, compressed or not. This keeps gene edits from being lost without putting the package out of step with the game.

The neighborhood save dispatches each resource type to a writer and copies every type it has no writer for. Households, relationships and family ties already have writers, which compare the workspace against the state as last saved. Genetic records are not covered yet. On the load side, each genetic resource needs to become a DNA entry. A record that cannot be read, or a sim with more than one record, keeps a reason in keptAsIs and is never rewritten. The save writer should rewrite a record only when the DNA is dirty, keptAsIs is empty, its instance maps to a sim, and that character is dirty. In every other case it copies the stored bytes. When merging into a file the game has touched, it reapplies the edits over the record now on disk. If that record carries anything a rewrite would lose, it reports an error and copies the bytes. After a save, dnaAsSaved has to be refreshed alongside the other "as saved" snapshots.

I want a save-level test in this suite rather than relying only on the unit tests of the record format. The rule that ties a record to its sim lives in the save path, and only a round trip through the package proves it. That is why this test file gains an include for the sim gene helpers.

The test should cover three sims, one per edge case. Marta gets a gene set through SetSimGene. That should also mark her character dirty, and I assert dirty equals 1 to pin that coupling. Owen has only his name changed, so his character is dirty but his DNA is not. Theo has his DNA edited and marked dirty while his character stays clean. Owen's and Theo's genetic bytes must come out identical to what they were before. Marta's record must contain the new value as a correctly shaped AnyString element under key 1, with type 0x0b8bea18, and it must end with the closing property-set tag the game writes. After the save, every DNA in dnaList should have dirty reset to 0.

Finally I reload a fresh Workspace. Marta's fatherHairColor must read back as the new value, and her whole record must match what it was before the reload, apart from the dirty flag, so no other gene drifts in the round trip. Theo's motherHairColor must still equal what his original bytes decode to through ReadDnaResource. That confirms his unsaved edit never reached the file.